When a watched folder brings in several new documents at once, they arrive as a run at the front of the library. The incremental view code and its randomized test do not exercise that pattern today. The tests also never check the per-entry hashes. The incremental result should match a fresh whole derive in these cases too, so that the list can insert new rows in place without a full reset.

Right now the randomized test that rearranges library entries keeps each existing entry, drops it or changes it. Now and then it appends a single new entry after an existing one, and sometimes it shuffles the whole order. It never produces a run of several new entries at the very front. That is the shape a watched folder produces when its jobs finish, and it is what the document list will now have to handle as in-place inserts. The helper that compares an incrementally updated Derived against a whole derive also checks queue, flags and position field by field, but not hashes. If hashes drift, the only thing that catches it is the final operator== check, and that failure doesn't say which field is wrong.

I'll add a direct hashes comparison to that helper, next to the other fields. In the step loop, after the per-entry pass, I'll sometimes insert a burst of fresh entries at the beginning of next, of random size from pick(6), before any shuffle. Keeping this inside the existing step loop means bursts also combine with removals, changes and later shuffles. The cost of inserting at the front of the vector doesn't matter for a test. The derive code itself probably needs a look too, to confirm that front inserts keep positions and hashes consistent.